The XYZ coordinate generator's integer choice parameters show up on the command line and in scene listings as bare numbers. Users have to guess what each value means. Listings should show each choice by its radio-button label, and a choice should be settable by that label as well as by its number.

Today StdXYZGen derives only from XYZGen. Its integer parameters that the rollup presents as radio buttons, described in kXYZUI, reach the scene walk as plain TYPE_INT. The host is gaining an owner interface, HostParamChoiceSource, which HostParamChoices finds with a dynamic_cast. The scene walk fills ParamEntry::choices from it, and the choice-aware parse and format use that list. So StdXYZGen has to inherit that interface and implement ParamChoices. I could hard-code a table of names here, but it would drift from the dialog. Instead I hand kXYZUI, the host's own instance and IDD_XYZGEN to hostui::RadioChoices. That reads the button texts from the dialog template, so the names are the ones the rollup shows.

If the block asked about is not pblock_, I return empty. RadioChoices also returns empty when no radio button sets the index, when the template can't be read, or when a button ID is missing. In each case the parameter simply falls back to being a plain number. Tests should pin down that a radio-backed parameter formats as its label and parses by label or by value. Other parameters should stay numeric, and a value outside the choices should be rejected with the list of choices.